The results chart gets very slow to repaint once the table holds thousands of results. When there are more bars than the chart has pixels, the value marks above the bars no longer fit and pile on top of each other. Every one of them is still painted, shadow, box and text, even though almost all end up hidden under the marks drawn after them. Each new result then costs a long repaint. The chart should look exactly as it does now but repaint quickly however many bars there are, and it must still draw correctly into any rectangle.

Layout builds one box per bar in l.marks, with its text lines in l.markLines. Draw then walks all of them in order. For each it fills a shadow offset by (2, 2), fills and frames the box and draws the text, so later marks paint over earlier ones. When marksFit is false and there are thousands of bars, nearly every early mark is buried under later ones. The cost is mostly the text drawing, and none of it reaches the screen.

I want to skip those marks, and the result has to be pixel-identical, so I need a test I can trust. I'll work in Layout, going from the last mark to the first, on a byte map the size of l.area's aligned rect. For each mark, I take every pixel its box, frame and shadow could touch, which is the box grown by -1,-1,3,3 and aligned outward. If all of those pixels are already covered, the mark is flagged in a new markCovered vector and Draw skips it. Otherwise I add to the map only the pixels the mark surely paints opaquely: the box and its shadow shrunk by one pixel for the frame, rounded inward with ceil and floor. Being conservative both ways keeps the check sound. A skipped mark can never change a pixel, and at worst a hidden mark still gets drawn.

I considered simpler options. Checking only against the single next mark, or comparing bounding rects, misses cases where several later marks together cover one mark. A real offscreen render would cost about as much as the drawing it is meant to save. The pixel map is linear in the area times the number of marks, which is cheap by comparison. When marks fit, or n is zero, the vector is simply all false. Rects are clipped to the frame, and marks that fall outside it are skipped in the check and stay unflagged. A zero width or height is guarded in the loop condition.

Draw indexes markCovered for every mark, so the vector must always hold n entries, hence the fill(false, n). The existing chartDrawsIntoAnyRectangle test should gain a row with 1000 bars in 640×480, more bars than pixels, to exercise this path. I'll also split the benchmark's per-result time into post, chart reload and repaint medians, so the gain shows up in the repaint figure.